The rescue copy written when saving settings fails should be a complete settings file. It should keep keys and sections the program does not write, and it should leave the real settings file untouched. Refreshing an existing rescue must never leave a half-written or empty copy after a kill or a full disk.

Today writeRescueFile is documented as writing `state` as a settings file into $XDG_STATE_HOME/pellory, or into $XDG_RUNTIME_DIR when that fails, with mode 0600. When `previous` is given it rewrites that file in place. That in-place rewrite is the weak point. If the process dies, or the disk fills up midway, the one rescue copy the user has can end up truncated. The contract also never says what the bytes are. A plain serialization of AppState would drop foreign keys and sections the user keeps in the real file, so restoring from the rescue would lose them.

I want the rescue to hold exactly what a normal save would produce over the file as last read or written, with unknown keys included. It must not touch the settings file itself. A refresh should write a new file beside `previous` and rename it over the old one. A failed write should then leave no stray file behind.

The implementation in the .cpp probably needs to share the merging code the normal save path uses. Tests should check that foreign keys survive, that the settings file stays byte-identical, and that a simulated write failure during a refresh keeps the old rescue intact and leaves no temporary file.